Server-to-server copy reacts to passive-address and data-connect signals even when no copy is under way, or when they come from the wrong slot. A stray signal can start a retrieve on the other server. The copy handoff should happen only during a real copy, driven by the copy's target slot.

Right now FtpCmd_HandlePassiveAddress only checks validSlot(index). It then tells the other slot to FTP_GetFromOtherServer using CopySourcePath and CopySize. So any slot that reports a passive address makes its peer fetch whatever path is left in those fields, even when no copy is running or the reporting slot is the source. FtpCmd_DataConnect has the same problem. It forwards DataConnectionOk to the peer whenever the current act is ActGetFromServer, with no check that a copy is in progress.

The fix is to make copy state explicit on the slots object. I add CopySource and CopyTarget (-1 when idle), CopyRunning(), and ClearCopy(). Both handlers then bail out unless a copy is running, and the passive-address handler also requires index == CopyTarget. Checking CopySourcePath for emptiness would be a weaker guard. It says nothing about direction, and a stale path could survive a finished copy.

Whatever starts a copy has to set CopySource and CopyTarget, and completion or abort paths should probably call ClearCopy(). Those callers still need a look. The existing slot-to-slot test must now set CopySource = 1 and CopyTarget = 0. A test should also check that a passive address from the source slot, or sent while no copy runs, triggers no retrieve.